The helpers that the HTTP server tests use to pace a slow client are private to that one test file. They open a reader with a tiny receive buffer, read at chosen rates, check a streamed file byte by byte, and see what sockets the server's port leaves behind. Other web tests, such as those built around Webvane, need the same tools. Copying them would let the two versions drift apart. They should live in the shared web test rig so any test can use them.

Today the server test file defines, in its anonymous namespace, fileByte (byte i is i * 7919 % 251, so a cut or reordered reply shows), smallReader (a loopback socket with SO_RCVBUF set to 4096 before connect, returning -1 on failure), sendAll, stateOf (tcpi_state from TCP_INFO), the Pace/Read pair with kFast and readPaced. It probably also holds the whole-file check and the count of leftover sockets, since it uses them. I move all of these into the shared rig header under the webtest namespace, next to connectTo and http. The server test then pulls each one in with a using-declaration, so its bodies stay as they are, and it drops the socket, poll and inet includes it no longer needs.

For the leftover count I keep it tied to the server's port. It returns orphan sockets and their unsent bytes. The kernel's own orphan figure in /proc/net/sockstat covers the whole machine, across every network namespace, so tests running beside one would move it. The port's sockets belong to its server alone. That reason goes in the header comment so nobody swaps it back.

The header now needs <chrono> for the Pace duration and <cstdint> for the rates. kFast stays as an all-ones uint64_t in a constexpr, which is fine in a header. The definitions go into the rig's source file. A test should still show byte-exact whole replies under the paced reads. It should also show reset detected through stateOf, and no sockets or bytes left on the port after the server drops a stalled reader.